When the operator interrupts `kavlo estornar` (for example with Ctrl+C), the command reports a failure even when the undo's commit had already gone through on the server. The operator then believes nothing was undone, and may try to undo again or get confused. When the interruption turns out to have come too late, the command should say the import was undone and exit successfully. When it cannot tell, it should say so and point to `kavlo importacoes` to confirm. Both `importacoes` and `estornar` should also tell the operator what state the database was left in after an interruption.

Right now the `estornar` handler opens a connection, calls `EstornarImportacao` and prints the summary. Any `Erro` it raises goes straight up, and that includes the one that follows an operator interruption. The trouble is the timing. Cutting the connection while the commit is in flight does not mean the commit failed. The server may finish it anyway, so the database ends up undone while the command reports an error. For a command whose whole job is to revert postings, that is the worst kind of ambiguity.

The fix goes in the handler. I catch `Erro` around opening the connection and running the undo. I rethrow unless three things all hold: `Interrupcao::Cancelou()` says the operator cancelled, this is not `--simular` (a simulation commits nothing), and the journal shows the undo recorded. When all three hold, I print that the import was undone because the interruption arrived after the commit, and I return 0.

To read the journal I use a fresh connection, not the one that was just cut. I open a transaction in `LeituraDoConfirmado` mode, look the import up with `BuscarImportacao`, and treat a set `estornoQuando` as proof. The point of read-committed is that the undo's own transaction may still hold the import's row while the server finishes it. Probably that mode waits for the holder to end instead of returning a stale snapshot, but I need to confirm the transaction mode behaves that way. A plain `Leitura` snapshot could read "not undone" and mislead.

The check itself can fail: the server may be unreachable, or the database may be gone. In that case I throw a new `Erro` instead of guessing. It names the import id, says the undo was interrupted when it may already have been committed, and includes the underlying message. It then tells the operator to run `kavlo importacoes --banco` with the same database. The import shows as undone there if it was recorded; if not, they should undo again. A missing import row counts as not recorded, so the original error is rethrown. To pass the options into this helper, I move the local `Opcoes` struct out to namespace scope as `OpcoesEstorno`.

Each subcommand now also carries a sentence describing the database state when it is interrupted or fails. For `importacoes` that is "nada foi alterado". For `estornar` it is "nenhum lançamento foi desfeito: o banco ficou como estava". That means `Subcomando` gains a third member, and whatever prints interruption errors has to use it. Every other subcommand's registration needs a look so each supplies its own sentence; the import command in particular needs one suited to it. The handlers otherwise keep their behaviour.

Tests should cover these cases. An interrupted real undo whose commit landed must exit 0 with the "estornada" message. An interrupted undo that never committed must keep the original error. An error without cancellation must always rethrow, even if the journal happens to show the import as undone. `--simular` must never take the recovery path. A failing verification must produce the guidance message, with both the import id and the database in it.